Several test lines run too long, so they wrap badly in editors and side-by-side review. In the Base64 line-layout test, the loop checking each non-final line ends in "\r" is written as one long line. Reflow it and its peers to fit the project's width without changing test behaviour.

In the LineLayoutBySize test, the loop over every line except the last is crammed onto one line with its body. That body asserts that lines[i] equals lines[i].left(76) plus "\r" and streams the index. It is a one-statement loop, so the fix is purely layout. I put the statement on its own indented line under the for header, with no braces, which matches how the other test files wrap their single-statement loops. I considered splitting the assertion itself, but putting the body on its own line is enough and keeps the check readable as one expression.

Nothing in the logic moves. The bound i + 1 < lines.size() still skips the last line. The removeLast for a trailing CRLF, the size and decode checks and Base64EncodedLength all stay exactly as they are. The same reflow goes through the other test files. The only thing to confirm is that the suite still compiles and passes unchanged.